The benchmark program, the fuzzer and several tests each make their own temporary folder. Each uses its own copy of the mkdtemp-and-remove_all code, or a fixed folder named after the pid. Now the benchmarks' DataHome does this too. The copies behave differently: a failed mkdtemp gives an empty path in one place, a fuzz-check failure in another and an exception in a third. Cleanup also differs, using a destructor, atexit or TearDown. The benchmarks should get a fresh folder, have it removed afterwards and fail clearly when it cannot be made, all in the same way as everywhere else.

Today DataHome in the benchmark file calls mkdtemp itself on a "pelmora-bench-XXXXXX" pattern under the temp directory. If that fails, root_ stays empty. The class exposes ok() so that many_devices() and big_device() can return false from their setup lambdas, and its destructor calls remove_all on root_ when it is not empty. The shared test-support header already has TempDataFolder doing the same mkdtemp-and-remove dance. I am pulling that folder part out as a plain TempFolder, one that does not touch XDG_DATA_HOME, so TempDataFolder, the fuzzer, the grants test and the benchmarks can all share it.

For DataHome I keep the public use(), device() and file() and have them go through a private root() that returns folder_.path(). TempFolder throws std::runtime_error when mkdtemp fails, so the empty-root state is gone. That makes ok() and the two early "if (!home.ok()) return false;" checks meaningless, and I drop them. A failure now surfaces as an exception from the static DataHome's construction. That is louder than a quiet false from made, but honest: the benchmark cannot run without its folder anyway. I keep DataHome and its use() instead of switching to TempDataFolder. Its ScopedEnvironmentVariable would restore XDG_DATA_HOME on destruction, and here two static homes take turns setting it, so the explicit use() before each setup still fits best. The copy deletions come from TempFolder's deleted copy operations. The stdlib.h and unistd.h includes may become unneeded in places and need a look.

The folder prefix becomes "pelmora-test-" rather than "pelmora-bench-". Nothing should depend on that name. Tests worth having are that TempFolder removes its folder with contents on destruction, and that TempDataFolder still sets XDG_DATA_HOME and restores it afterwards.